When a translation is applied to a window, list boxes end up with a stray empty row. This happens whenever the translated text ends with a line break. A list whose translation is empty also shows a single blank item instead of staying empty. Translated list boxes should hold exactly one item per line of text, with no blank extras.

In Dictionary::translateWindow, a QListWidget is cleared and then filled with text.split('\n'). QString::split keeps empty parts. So text ending in a newline yields a trailing empty string, and an empty text yields a list with one empty string. Each of these becomes a blank row in the list widget. Dictionary entries for list boxes are probably stored one item per line with a final line break, so the stray row likely shows up often.

I'll add a small helper that returns no items for empty text, splits on '\n' otherwise, and drops only one trailing empty element. Qt::SkipEmptyParts would be the obvious alternative. I don't want it, because it would also delete deliberately blank items in the middle of a list, and that changes the list's content and the item count. Interior empty lines and leading empty lines stay as they are. Text made of just "\n" gives one blank item. Text ending "\n\n" keeps one blank last item, which I accept as intended.

The dump side, dumpedText, may join list items with a trailing newline. That still needs a look so the round trip matches. A test should cover four inputs: empty text, "a\nb\n", "a\nb", and "a\n\nb".